When making a material from subtitles fails, the error the caller and user get often does not say which file was involved. Examples are an existing material file, a bad material name, a failed load or a failed save. Every failure should name the file it is about, so users can find and fix it.

Today Fail takes only the text, and a few callers pre-join the file into it with NameTheFile. The subtitle-load branches do this, for example. Most failures pass a bare text. "Material file exists!", "Invalid material name!" and the lack-of-memory cases say nothing about the material file. The vobsub message box is handed the path without ".idx". ShowTxtSubErrMsgBox ignores its name argument. I want the file to be a separate argument to Fail, so no call site can forget it. For make-time failures, MtrlFile(aMtrlName) gives the file the make call writes. A FailSave helper covers save failures that carry the material model's code, and its text names base + ".mf2". ShowErrBox gets an optional file too, named after the text.

There are edge cases. When the existing material is found under a different case, I should name the file FindFileIgnoringCase returned, not the one I asked for. An invalid name gets the name itself. When no file is given, the text should stay as it is. Tests should pin down that each failure text contains the right path, including the case-differing existing file and the ".idx" path for vobsub.